The play editor has no undo. A wrong drop on the surface, a player dragged to the wrong spot, a deleted frame or an applied formation can only be fixed by hand or by reloading the file and losing other work. Users want Undo and Redo on the Edit menu and the toolbar, with the usual keys (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z). Each step should be named after what it undoes, such as "Undo Move Player". Undoing back to the saved state should clear the modified mark, unless some change that undo cannot reach has been made since the save.

Right now the main window's setModified just passes the flag to Frames.setModified. Modified is a single bit, and nothing keeps the frames as they were before a command ran. Many commands change frames: the surface drop and mouse-up, insert before, after, blank and progressive, frame delete, formation apply, and clearing an action line or the active player. Most of them call setModified(true) themselves or leave it to the editor. None of them leaves anything that could be restored later.

I want the history to live in a model-level EditHistory that compares the frames with what it last recorded. Keeping a snapshot per step is simpler and less error-prone than writing an inverse operation for each command. So I need one call, recordEdit(caption), at the end of each command, made once the frames and the current frame are final. If nothing changed it adds no step, which means a drop that fails to store anything costs nothing. A drop that stores only part of what it meant to should still be recorded. clearHistory runs at Form_Load, New and LoadScript, so that the loaded play counts as the clean state. setModified moves into the history code. Passing false marks the current state as saved. Passing true from a command that the history does not cover (title, notes, player labels) sets m_unrecordedEdit, which keeps the play modified until the next save, however far the user undoes.

There are some edge cases. SelectFrame has to tell the history which frame is selected, but only when the frame count matches the recorded count. Otherwise an insert or delete in progress would move the start point of its own step. For surface gestures I check editor->busy() before and after release so that only a finished lift is recorded, and chalk never is. After a drop I give the focus back to the canvas, because the palette box keeps it and would take Ctrl+Z. Captions for surface steps come from surfaceEditCaption, built from a verb and the item. updateUndoActions keeps the menu text, the enabled state and the tips up to date.

Tests need to cover the new toolbar order, with Undo and Redo placed after Print. They also need to show that a partly failed drop marks the play modified and that undoing it restores the empty text and clears the mark. Some existing tests will need setModified(false) before the action they check, so they start from the saved state.